When a patient is renamed or deleted on this device after their answers have already been synced, the server keeps the old name or the deleted patient. Local renames and deletions should reach the server on the next sync, so that the server matches what the therapist sees locally.

Right now the outbox appears to push only what gets recorded: a patient and their training answers go up, and the first sync settles. A later rename or delete in the recordStore probably just changes local rows, and nothing queues it. So the next pull-and-push round has nothing new to send, and the server still shows "Frau Albers". I want these patient edits to travel the same outbox path as answers, not a separate sync channel. That keeps ordering and retry behaviour in one place. Deletion is the awkward case. The server has to drop the patient row and probably their answers too, and a delete that comes in after answers are already uploaded must not be undone by a later push.

I'll pin this down with a data-driven test that has a "renamed" row and a "deleted" row. Each row gets its own store file, so the two runs don't share state. Each row first checks that database() is empty. It then records three answers for "Frau Albers", lets the box settle, changes the patient, calls pullNow and settles again. After a rename the server must show "Frau Berger|3". After a delete the patients table must have no rows. That query does not count answers once the patient is gone, so the deletion row does not yet prove the answers are removed.